When undo reports that a file changed since and was left alone, or that a file could not be put back, the path should appear the same way as paths elsewhere in the app. Today each place decodes raw path bytes its own way, so paths can look inconsistent across messages.

Right now WriteController::undo builds its summary with QFile::decodeName on each raw std::string. It does this for every entry in outcome.changedSince and outcome.failed. Prompts, the results model, the write report and the panel each do the same conversion inline. Some spots encode with QFile::encodeName and some decode. Nothing keeps the user-facing text consistent, for example native separators on Windows. The results model hands the same decoded text both to display and to Qt file APIs. I want one shared helper header, PathText.h, with shownPath for text meant for people, qtPath for Qt file access, and coreBytes for the reverse direction.

In this file the job is small. I include the header and route both messages through shownPath, which takes the same std::string. The rest of the sweep covers the other callers. A test should check that the undo summary's changed-since and could-not-put-back entries give the same text as shownPath for non-ASCII and separator-bearing paths.